The block-set loader lives in the core of the game yet reaches into the front end. It pulls its settings from the front-end state, includes front-end headers for file writing, message boxes and stream helpers, and reloads the high-score table whenever it lists block sets. That ties the game logic to menus and score screens. It keeps the core from being built or tested on its own, and it makes the high-score test depend on block-set listing. Block sets should be listed, read and fit-checked using only shared base and settings code. The high scores should be left to the front end.

The block-set code today includes atomic_file, front_state, high_scores, message_box and stream_string, all from the frontend directory. It reads the selected set, well width and well depth through front.settings. At the end of list_block_sets, after sorting the names, clamping block_set_index and checking that the list is not empty, it calls wczytajrekordy to load the high scores for the selected set. The piece type is named Tkloc. That name is unclear, and it sits beside English names like TPieceCube.

The cause is layering, not a wrong result. The core depends on the front end in three places. The first is the settings object. The second is the general utilities: byte reading, atomic file writing and the message box. The third is the score table. The utilities already have nothing to do with the front end, so I am moving them under base, and the includes here switch to base/atomic_file, base/message_box and base/stream_string. The settings go into a config/settings header as a plain settings object, and every front.settings.x here becomes settings.x. The high-score load comes out of list_block_sets entirely. While I am touching every signature, I am also renaming Tkloc to TPiece so the type reads like the rest of the code.

One alternative would keep the high-score call and include only a thin header for it. That would still leave the core depending on score files. Another would pass the settings into each function as parameters. But game_setup already reads them as globals, and that change would spread into every caller. A shared settings object is the smaller step, and it matches how game_setup will read them too. The same split shows up in game_setup. Teardown moves into a core stop_game. The front end's end_game calls stop_game and then open_game_over_screen. Camera and menu resets leave setup_game.

Behaviour has to stay the same for the listing rules. The names are still sorted. An out-of-range index still resets to 0. An empty list still shows the error box and returns false. Parsing, header_problem, piece_fits and block_set_fits do not change beyond the type name and where the settings come from. One edge case needs care. Because list_block_sets no longer loads scores, whoever called it at startup must now call the renamed load_high_scores (formerly wczytajrekordy) after a successful listing. That call must come before the score screen is first shown, or the table stays empty until something else loads it. I still need to check the startup path and the settings-change path in the menu for that.

Other work follows from this. The header's TBlockSetFile::pieces and piece_fits signature take TPiece. Every user of Tkloc, including game.block_set, game.next_piece, the pieces module and drawing code, needs the rename. The front end's high-score file takes the new names load_high_scores and save_high_scores, and reads settings.block_set_index. Every include of the moved files needs its path updated.

In the tests, the block-set suite should write settings.well_width, settings.well_depth and settings.block_set_index directly. The listing test should still check that only regular files are listed, including hidden ones, with no directories. It should check that an out-of-range index resets to 0 and that no message box appears. The high-score expectation in that test goes away, because the listing no longer loads scores. Loading the default score table belongs in a front-end high-score test instead. The fit-check cases and the case of a never-drawn empty piece should still pass unchanged with TPiece.